The single-order confirm command and the batch confirmation judge an order differently. Orders that span two shop codes also cause trouble: a key built from the order list carries only one shop code, so repeat confirmations can be reported wrongly. Wanted: confirming an order takes all its waiting lines whatever their shop code. An unknown order, or a shop code that is not among the order's lines, fails and changes nothing. A repeat confirmation reports already-done. Single and batch give the same answer.

Today the batch `confirm` loop does the update and the error handling inline. When nothing changed, `unchanged` reopens the order's list row and compares its single `jkcode` against the key's. That breaks when an order has lines under two shop codes: the row shows one code, so naming the other code reports failed even though the work is done. `keyOf` also copies that one `jkcode` into the key. Meanwhile the command line's single confirm calls `ReceiptConfirmation::confirm` directly and just prints a count, so it never detects a missing order or a wrong shop code.

I'll pull the per-order logic into `confirmOne` and make both the batch and the command use it. That way there is one set of rules. `keyOf` drops the shop code, so a listed order means the whole order. The follow-up check should use a lookup that reports whether the order exists, whether the key's code is among its lines, and its state. If a line is still awaiting the client after the update, that has to be failed, never already-done. The command needs to map the outcomes to exit codes. A test should confirm one order three ways, by its list row and by either code: it changes all three lines once, then reports already-done each time.